Raw sector reads come in two overloads that share one name. One prints the read step to the trace and reports a failed read or seek; the other reads silently. At a call site the only difference is whether a run argument is passed, so it is easy to pick the wrong one, or to miss which is meant. Each read should show by its name whether it traces and reports, with no change to what any caller prints.

Today the run-taking read_sector prints the step, then calls read_sector(fd, buffer, sector). Only overload resolution makes that inner call the quiet read and not a recursive one. The verification routines (checkedc, verify_run and verify_xa_run) and the PPF ID-block read want the traced form. The growth and replacement planning wants the quiet one. Nothing in the calls says which one each gets. I will give the two distinct names, read_sector_traced and read_sector_quietly. I prefer this to a flag or to keeping the overloads. If I rename both, any call site I miss fails to build, so it cannot quietly bind to the other one. The declaration and its comment move with the traced name.

Behaviour must stay the same. The traced read still builds and prints the step first. It still reads errno after the quiet read and reports a seek failure for ESPIPE, EINVAL, EOVERFLOW or ENXIO, and a read failure otherwise. A read that ends early is still not reported. In the verify loops, a negative return still ends verification; in checkedc it goes to report_lengths. Other callers of either name need a look so each is renamed to the form it actually relies on. A test should pin down two things. A traced read of a sector past the end, or one that fails, prints the read step and the right failure message. A quiet read prints nothing.